The loop effect's invariant check for the fuzz runs can only see the loop state through a test-only friend probe that reaches into the plug-in class's private fields. With the loop engine becoming its own component, separate from the VST plug-in face, that back door goes away. The check still needs to inspect the live loop after every action: buffer size, position, channel count, length cap, record level and the three gains. It must keep catching exactly the same breakages, and must not depend on plug-in internals.

Today `checkLoopInvariants` gets the `LoopEffect` behind the AEffect record and wraps it in a `LoopEffectProbe`. The probe is a friend of the effect and reads its private loop fields. Every check goes through the probe. `consistent()` decides whether the loop state is usable. `buffer()` feeds the AddressSanitizer check that the buffer is one live block of exactly `loopLength` floats. `loopLength()` is compared with a local `kLongestLoop` of twice `LoopEffect::kStretchLimitPerChannel`. `recordLevel()` must stay between -0.0051 and 1.0051. `feedback()`, `loopMix()` and `dryMix()` must be finite. `fail` prints loop length, position, channels and record level before aborting.

The loop state is moving out of `LoopEffect` into a `Looper` engine that the effect owns and exposes through `looper()`. The limits move with it: `kStretchLimitPerChannel` now lives on `Looper`, and `Looper::kLongestLoop` is defined as `kMaxChannels * kStretchLimitPerChannel`. That is the same value as my local constant, but now it is stated once, beside the limits it comes from. The friend probe on `LoopEffect` has no fields left to read, so this file has to inspect the engine instead.

The soak test switches to a `LooperProbe` over the engine. Here I'd rather not use it. The fuzz check only reads, and the engine's public interface already offers everything I need: `loopLength()`, `position()`, `channels()`, `recordLevel()`, `hasLoop()`, the gains as a `LoopGains` struct, and the loop slots whose data pointer the sanitizer check needs. Using those keeps this check tied to the engine's real interface rather than to another test header. So `fail` and `bufferHoldsLoop` take a `const Looper&`, and I drop the probe include for `loop/loop_effect.h`.

I define `consistent` locally and spell out what the audio path depends on. There must be a loop (`hasLoop()`) of at least one slot. The position must be at least 0 and strictly below `loopLength`. The channel count must be 1 or 2. The order of checks matters. Consistency comes first, so the sanitizer query never runs on a missing buffer. The cap check uses `>`, so a loop of exactly `Looper::kLongestLoop` slots is still allowed. The level bounds stay inclusive. The finite test reads `gains.feedback`, `gains.loopMix` and `gains.dryMix`. `setGains` may be called from another thread, but the fuzz driver probably calls everything on one thread, so reading the struct here is fine. Without AddressSanitizer, `bufferHoldsLoop` still returns true and only marks its argument as used.

Other places need changes too. The soak test has to construct its probe from `looper()` and compare against `Looper::kLongestLoop`. The old probe header should go once nothing includes it. Any remaining references to `LoopEffect::kStretchLimitPerChannel` or the other moved constants need checking. The messages in `fail` stay the same, so fuzz logs read as before.

A test should confirm the check still aborts on each condition it guarded before. A position equal to `loopLength` must fail. A channel count of 0 or 3 must fail. A length of `kLongestLoop + 1` must fail, while exactly `kLongestLoop` passes. A record level just past 1.0051 must fail. A NaN in any of the three gains must fail. Under AddressSanitizer, the buffer-size check must follow the loop through commands that reallocate it, such as double, mirror and half speed. A fuzz run over a fresh effect should pass cleanly, which shows the new `consistent` accepts the initial silent mono loop.